The setup program's skin entry points, LoadSkinFromMemory and the Create that runs a caller's script after loading, compile only when NF_SETUP_BUILD is defined. Any other build silently drops them. They should always be compiled, so that one set of sources builds the same way for every product.

Today the whole file sits inside #ifdef NF_SETUP_BUILD. XXSkin::LoadSkinFromMemory and XXSkin::Create exist only in the setup build. The other skin sources are moving away from that macro. The load path now checks xbuild::kSkinDebugModeWarning where it used to test #ifndef NF_SETUP_BUILD. The script host marks its named built-ins with a flag checked against xbuild::kSkinNamedBuiltins instead of leaving them out with the preprocessor. These two entry points need no per-build behaviour, so I drop the guard entirely rather than adding a build trait for them.

XSkinFileMan's header has moved out of skin/source into skin/image, and this file includes it, so the include path has to follow. I also reflow the LoadSkinFromMemory signature to match the new line wrapping. The header declarations of these two methods probably still sit behind the same macro and need a look. A test should build without NF_SETUP_BUILD and load a skin zip from memory, checking that the call succeeds and that a second load is refused while loaded_ is set.